The link checks for the file-hosting service accept only owned strings. Text scanning now yields addresses that are views into the page text, so each check would need a copy of the address first. Deciding whether a link names a real file, rather than an empty name, "." or "..", also costs time that grows with the link, and a page address can run for megabytes. The checks should take views, and that file-name decision should cost the same however long the link is. Which links are accepted or refused must not change.

Today fileIdEnd, hasFileLinkForm, namesAFile, isServiceLink and isNamelessServiceLink all take const std::string&. fileIdEnd already works on pieces and single letters without copying, so a std::string_view parameter fits it directly. namesAFile, though, calls fileNameOf and then compares the result with empty, "." and "..". That result is whatever follows the last separator, so finding it probably means scanning back through the whole name. For a long address with no separator near the end, that is work in proportion to the link. The extractor's tests now want the cost of what is kept and copied bounded by the text, so a view-taking check that still scans is not enough.

Calling fileNameOf on a view would remove the copy but keep the scan. So I test only the end of the link instead. The name is empty, "." or ".." exactly when the link ends with that string and the byte before it is a separator, '/' or '\\', or there is no byte before it. That looks at no more than the last three bytes. I need to check the edge cases against the old behaviour. An empty link and a trailing separator both count as an empty name. "x/." and "x/.." are refused, but "x/..." and "x/a.." are not, because the byte before ".." is not a separator. I should still confirm that fileNameOf treats both '/' and '\\' as separators, so the two agree.

The header declarations change to match, and the header comment on namesAFile should say why it reads only the end. A test should run the new namesAFile and fileNameOf-based logic side by side over short inputs made of '/', '\\', '.' and letters. It should also cover a very long link with no separator, to pin down that the answer is still correct.